A parameter file can hold sections the program does not read, such as the user's notes. Today saving the optimization parameters drops them, and a save to a new file loses them too. They should survive every save. A reread of the program's own undo copy should not name them to the user again.

Today TOptimizationParameters::Read parses the file, names misspelt keys and unknown sections through KeyNotesText, and then forgets those sections. Write rebuilds the file from the records, so anything the program does not know is lost. The merit functions already solve this with a vector of header/body pairs. That code and the settings files now share one kept-sections helper, so I give the parameters the same thing: a TKeptSections sectionsKept member that Read fills from the key notes, and that Write puts back after its own text. I also add a keptSectionsTold flag, true by default. When the program reads its own copy for an undo step, it clears the flag so the user is not told about the same notes again.

The parameters and merit functions can share one file. So Write must skip any kept section whose header starts with "[functions", compared in lower case, because the functions write those themselves. Tests should pin down that notes survive a save to a new file, that a shared file does not get a duplicate functions section, and that an undo read with the flag false gives no notice.